The IPS editor's slots for its Import and Export buttons are still named after the button event they answer (cmdImport_Click, cmdExport_Click), not after what they do. Other dialogs and editors are dropping this naming. This editor should follow, so its public methods read as actions callers can invoke, with no change in behaviour.

Right now IpsEditor connects cmdImport's and cmdExport's clicked signals to cmdImport_Click and cmdExport_Click. The first opens the "Import IPS…" chooser and passes the chosen path to ImportFile. The second opens the "Export IPS…" chooser. The class header declares both as public methods next to ImportFile, which file drops already reach without any button. Naming a public method after the button that fires it hides what it does, and it ties the API to the widget. Across the UI I am renaming handlers after their action: Accept and Cancel in the dialogs, PastePosition and ChooseDirection in the start position editor. So these become ImportIps and ExportIps.

It is a pure rename. The bodies and the drop handler stay as they are, and the connect calls change only to take the new names. I could connect the buttons straight to lambdas, but keeping named member functions preserves the header's public surface. The declarations in the header change in step. Anything else that calls the old names still needs a search and an update, and the build will flag any I miss. No new test is needed beyond a check that the buttons still start import and export.